The tests drive the document through raw menu IDs by calling OnCommand directly. They also check presenter messages against bare numbers like 34, 201 and 203. These numbers mean nothing to a reader, and the tests break if the numbering moves.

I want the tests to apply menu commands through the model's menu-command entry point and to name each expected message by what it means. A failing assertion should then explain itself.

Right now the cam-math dialog test switches the timing method and automatic valve lift with m_doc->OnCommand(Cmd::kTimingFiftyLift) and OnCommand(Cmd::kAutoValveLift). It includes model/Commands.h for those IDs. After Apply, it asserts that the presenter recorded exactly code 34. The other tests do the same thing with 201, 203, 204, 66 and others. In each case, working out what the check is about means looking the number up.

The menu-command handling is moving into model/MenuCommands.h. So I switch the include and route the two commands through ApplyMenuCommand(*m_doc, ...). That way the test exercises the same menu path the UI uses, not a document member.

I replace each bare code with a named Msg constant. Here that is Msg::CamIvoRequired: with fifty-lift timing the IVC field stays empty, so Apply refuses and the dialog stays visible. The named constant has to hold the same value the dialog reports, otherwise the test changes meaning. I should check that Msg::CamIvoRequired really corresponds to the code the dialog emits today.

The expectations stay the same. Both commands still return CommandResult::Applied, IVC is empty, EVO shows "74.0", and exactly one message is recorded while the dialog stays open. Sibling test files need the same include swap, the same ApplyMenuCommand call pattern, and Msg names in place of literal codes.